A layout prototype can name a custom cell class, as the sensor page does, but the table ignores it. Every row of that prototype comes out as a plain, freshly built cell. Such rows should get an instance of the named class. On each reload a row should get back the same cell object, so its own subviews and state survive while the data source binds it again.

Today dequeueReusableCellWithIdentifier_forIndexPath looks up the prototype. If there is none, it logs the problem once and returns a Subtitle cell. Otherwise it always builds a new UITableViewCell from the prototype's style and accessory type. The indexPath parameter is unnamed and never used. The layout's "class" member is never read, so a custom class such as SensorTableCell cannot take part.

My plan has four pieces. The prototype gets a cellClass field, and the parser reads "class" into it as an optional member. A registry maps each class name to a factory, and a macro registers each class at static-initialisation time. Dequeuing a prototype with a class first asks cellForRowAtIndexPath for the row's current cell, and reuses it if its reuseIdentifier matches the prototype's. Otherwise it makes a new one through the registry. If the name is not registered, it falls through to the plain cell, so prototypes with no class behave as before. A test should check that a registered class is used, that a reload returns the same object for the same row, and that an unknown class still yields a plain cell.